When a watermark shows the image's size, it reports the size from just after resizing, not the size of the image it is drawn on. Any later step that changes the size, such as a drawn frame, leaves the watermark text wrong. The frame step is also given that earlier size rather than reading the image it receives. A separate hand-kept list decides whether GIF frames can skip the chain, and it can drift from the chain itself. The GIF composition depth is defined in two places. Size-bearing watermark text should match the final image, and each of these facts should have one source.

Right now RunChain calls every step unconditionally through the Apply template. Apply skips a step once `failure` is set and records "cannot <what>" when a step returns no image. The width and height are read once, after the resize step. That pair is passed to DrawFrame and also copied into `job.width` and `job.height` just before DrawWatermark, because the watermark text may show them. So the watermark reports the size as it was before the frame step. If drawing a frame changes the canvas, which the separate width and height arguments suggest it can, the text disagrees with the image it sits on. DrawFrame also gets a size read before flip. That size is probably the same, but it is still not the image it is given.

The second problem is ChainLeavesFramesAlone. It lists every setting that enables a step in a long negated conjunction that sits far from RunChain. ConvertFrames uses it to decide whether GIF frames can be composed straight at 24 bits. If someone adds a step to the chain and forgets that function, GIF output silently skips the new step. The comment already says "every step of RunChain", so it should be derived from the chain rather than repeated.

I want to describe the chain as a constant table of steps. Each entry holds its failure wording, a predicate over ConversionSettings saying whether it is on, and a function that applies it. RunChain walks the table, skips steps that are off, stops at the first lost image with the same "cannot <what>" message, and refreshes `job.width`/`job.height` from the image in hand before the first step and after each one. The watermark therefore always sees the current size. Resize and frame read the size of the image they receive before moving it. ChainLeavesFramesAlone becomes `none_of` over the same table, so the two cannot disagree.

I could keep the Apply template and just move the size capture after the frame step. That fixes the watermark but leaves the duplicated list. A table whose predicates mirror exactly the conditions the old function listed removes both problems. The depth conversion stays outside the table because it always runs and its message includes the chosen depth. `job.outputDepth` is still computed before any step, from `run` and `job.loadedDepth` only, so moving it earlier changes nothing. Skipping disabled steps assumes each step function was a pass-through when its flag is off. That is probably true, but I should check RotateImage, FlipImage and the others. The old Apply also honoured a `failure` that was already set on entry. The new loop does not, so I should confirm that callers always pass an empty string.

Alongside this, the 32-bit composed depth is defined as a local constant in ConvertFrames and again in another engine source. I will make it one inline constant, kComposedDepth, in the GIF composer header and use it as GifComposer's default depth. The other file then includes that header and drops its own copy.

Tests should pin several things. With a frame that changes the size, the watermark must report the final size. With nothing enabled, ChainLeavesFramesAlone must be true, and it must become false when any single option is switched on, including each flip direction alone. A GIF with no steps enabled and a 24-bit target should still take the direct path. Each step's failure message, and the "cannot convert to N bits" one, should read as before.